Cell types in the route cells are plain unscoped byte constants. Names like segnale, fermata and vuota leak into the enclosing namespace and mix freely with ordinary integers. The types should be a distinct scoped kind. Then a cell's type cannot be confused with a number or with another identifier of the same name, such as a local string called segnale.

Right now tipo_cella in cella is a std::uint8_t, and the cell kinds (vuota, segnale, fermata, abbattimento, segno_montagna and the rest) are bare names. In this test the comparison reads s.cella_in(21).tipo_cella against fermata. Nearby tests already have local std::string variables called segnale, so the bare names are ambiguous for a reader and could clash. I'm turning the type into a scoped enumeration, tipo_oggetto, and every use then has to name it, for example tipo_oggetto::fermata. An unscoped enum would keep the namespace pollution, so I'm not using one.

With the scoped enum, implicit integer conversions stop compiling. Several places need explicit casts: dumps that print the type with std::to_string and the binary reader that takes the type from u8, while helpers that take a type parameter change it to tipo_oggetto and aggregate initialisers of cella name the scoped value. The free-cell test loops over integers 0 to 14, so it casts to tipo_oggetto and checks raw values 0 and 11. This test keeps its meaning: a stop point at cell 21 replaces the signal, the clean run still returns error code 0, and the reverse order still gives code 16 at position 1000.